The ground record tests each check a different slice of the contract. One pins the stored bytes, one loads a hand-built record, one round-trips, and one truncates. None covers every kind of ground the same way. The bare ground and the empty-but-recognised strata case are only round-tripped, so their exact bytes are never fixed. I want every kind of ground (bare, texts without strata, texts with strata, empty strata) checked against the exact record it stores and loads. Loading should leave no stratum active and find a point inside each stratum. This should match how the stratum and slide-work record tests are checked.

Right now the ground record suite is spread over several tests. Two of them store a ground and compare the bytes: one without strata, where the flag is 0 and nothing follows, and one with strata, where the flag is 1 and the shape list follows. A third loads GroundWithStrataRecord and checks that nothing is left in the archive. It also checks that the active shape id is -1 and that each block's inner point lies inside its polygon. A fourth round-trips three grounds, checks that nothing is left in the archive, and compares them with ExpectSameGround: a bare two-point line, the stratified one with texts "" and "地形メモ", and one with an empty CDPolyArray. The damaged-record test also has a hand-made "cut inside the last stratum polygon" case.

The gap is that the bare ground and the empty-strata ground never have their bytes pinned. A change that still round-trips but writes a different layout would pass. The checks are also uneven: the inner-point check runs on one record only, and truncation is tested at a single offset.

The stratum property, stratum block and slide-work tests are moving onto ExpectRecordContract, which takes the stored object, a version and the expected bytes. The ground should use it as well, with version 3. As far as I can tell, that helper stores and compares bytes, loads them back and checks that the archive is used up and the result matches. It probably also tries shortened records against a target and expects them to throw and leave it intact. That would explain why the other suites drop their own truncation cases. I still need to read it to confirm it truncates at enough offsets to cover the cut inside the last stratum polygon. If it does, that case can go from DamagedRecordThrowsAndLeavesTheGroundUsable. The kind-99 case, the short text list and the cut flag stay, because they are not plain prefixes of a valid record.

The plan is one table-driven test with four cases, each under SCOPED_TRACE. First, the bare line: "地形", a count of 2, four doubles, a zero text count and a zero flag. Second, texts without strata, built from AppendLineAndTexts plus Int(0). Third, texts with strata, which is GroundWithStrataRecord. Fourth, an empty ground with texts "" and "地形メモ" and an empty array, whose bytes I build in a new EmptyGroundRecord. That record is the name, a zero point count, two texts, flag 1 and a zero shape count. The texts "a" and "メモ" now go on the stratified ground, and the empty ground carries the Japanese memo instead. That keeps non-ASCII text exercised in more than one case.

After the helper returns the loaded ground, I check the load-specific behaviour on every case. If GetPolyArray is null, as it is for the two cases without strata, I skip the rest. Otherwise the active shape id must be -1, and each block's inner point must pass PolyRgn. For the empty array the loop runs zero times, but the -1 check still applies, which is a useful edge.

The test should pin the exact bytes for all four shapes and that loading consumes them fully. It should also pin that no stratum is selected after loading and that inner points are computed for every loaded block. The odd damaged records should keep throwing while the ground stays usable. I'll include the new support header next to RecordBytes.